When the search command fails to start a search, it always exits with the network-error code, even when the cause is a file that cannot be read or parsed. Every command should map the same error to the same exit code, so scripts can rely on it.

Right now the error-to-exit-code rule lives in `reportSessionError`, declared next to `SmbSession`. That rule maps `Io` and `BadFormat` to `FileError` and everything else to `NetworkError`. Because the helper looks session-specific, `runSearch` copies the same ternary inline for a failed `prepareLocation`. For a failed `search.start` it just prints and returns `NetworkError`. So an `Io` or `BadFormat` error from starting the search gets the wrong code, and the rule exists in two places that can drift apart.

I'll move the rule beside `printError` in the output module as a general `reportError`. Every caller then gets it in one step. I'll delete the session version rather than keep it as an alias. `runDiscover` also calls it, so it has to switch too. The session header can then drop its `exit_codes` include and the forward declaration. The session source can probably drop its `output.h` include, though I should confirm nothing else there uses it.

In `runSearch`, the SIGINT handler still has to be restored before returning on a start failure. Tests should pin down three things. A start failure with `Io` or `BadFormat` gives `FileError`. Other codes give `NetworkError`. Session and location failures keep the exit codes they have today.